When a PDF has images shown at far more resolution than needed but the image reducer leaves them as they are, the person only sees the vague "la reducción de imágenes falló". The reducer now knows why it held back: JPEG 2000, 1‑bit or 2/4‑bit images, indexed colours, an unusual colour space, transparency, images too large, unreadable, used also in patterns, glyphs, appearances or masks, content too complex to measure, or a result that was not smaller. Each of these reasons should appear in a clear Spanish phrase. Any unrecognised exit should still read as a plain failure.

The tests for the side that runs the reducer feed it a stand‑in script and check the phrase that ends up in the message. Today they cover a hang (more than 3 s), exit 4 ("no pudo leerlo"), exit 3 ("no tiene imágenes que reducir"), exit 1 as a generic failure, a non‑PDF output and an output larger than the input. The reducer itself is gaining specific answers. An impediment type maps to protocolo_reductor::impedido codes with names such as jpeg2000, un_bit, indexada, uso_aparte and no_sale_menor. It also answers inabarcable when the content traversal is incomplete. So the caller needs a matching phrase for each code rather than folding them all into "falló".

I'm extending the data table, not writing a separate test, because every case has the same shape: an exit code in, a suffix out. The rows pin codes 5 through 15 to their exact wording. Exit 5 maps to "no lo hizo más pequeño", exit 6 to JPEG 2000, and so on through exit 14 for use in patterns, glyphs, appearances or masks, and exit 15 for content too complex to measure. The wording follows the reducer's own reasons so the person learns what to expect. The caller's mapping still needs writing, probably where the exit code is interpreted today. I also need to check that the numeric values in protocolo_reductor line up with 5–15 in this order.

The edge case I care about is the boundary just past the known range. Exit 16 must still give "la reducción de imágenes falló", just like exit 1. That way a future or unexpected code is never shown with a wrong reason. The existing cases (hang, garbage output, larger output) stay untouched and keep proving that the generic paths work.